Finishing an installation (record, uninstaller, Uninstall key, shortcuts, launch) works out its own inputs: it takes the destination back from the scratch settings file even though the silent install already holds it, and several finishing steps re-read the product name from init.cfg and rebuild the product's key themselves. Its failure is also reported as a generic section result. The finish should instead take the destination it is given, settle the product name, key and record path once for every step, and report its own outcome, with log text and exit codes unchanged.

Today ZakonczInstalace pulls the destination out of the scratch settings through dircfg("10"), and StartRecord both builds the record path and calls ProductKeyPath, which reads name "1" from init.cfg. The uninstaller's source folder comes from dircfg("9"). CompleteRecord stores the record path back with dircfg("11", record, 1, ...). The later steps, DodajDlListy, MakeShortcut, DodajDoRejestru and SealRecord, take no arguments, so each one probably goes back to the scratch file and init.cfg for the same facts. The result is a SectionResult, although a finish is not really a section.

The root issue is that the finish has no description of the installation it is finishing. Install already holds the destination it chose, yet the finish reads it from a file by a magic number. I plan to add FinishInstallation(destination, options), which fills an Installation once: destination, product name from init.cfg, the key from ProductKeyFor, and the record path. Most steps then take that Installation by const reference. I keep ZakonczInstalace as a thin wrapper that reads the destination from scratch, because callers that do not hold it probably still use that name. The raw dircfg calls become ScratchRead and ScratchWrite with named keys, which land under the same numbers, so anything still reading "9", "10" or "11" sees the same values. ProductKeyPath stays, now built on ProductKeyFor, so callers that have no name yet are not disturbed.

I considered keeping SectionResult as the return type, but the finish has its own vocabulary. A section cancelled here means a file was in use, and OK reads better as "finished". So UndoFinish maps kSectionNoMemory, kSectionLink, kSectionCancelled and kSectionStopped to their finish counterparts, and anything else to kFinishWriteFailed. The caller in Install turns the result back through SameAs so that ResultName and ExitFor give the same text and code as before. That table is indexed by the FinishResult value. The enum order therefore has to be kFinished, write failed, no memory, link, file in use, stopped, and the static_assert only checks the count, not the order.

There are some edge cases. If the record path does not fit, DescribeInstallation returns false. That becomes kSectionWriteFailed, which goes through UndoFinish exactly as the old early return from StartRecord did. No product name yields an empty key, and DodajDlListy still returns ERROR_SUCCESS without touching the registry. DodajDlListy's SetText takes a writable buffer, so I copy the product name into a local one instead of casting away const. SetText, SetNumber and SetIdentity can take const keys. kSectionOk never reaches UndoFinish, so the default branch does not mask it.

Other code has to move with this. Installation needs its own header. MakeShortcut, DodajDoRejestru and SealRecord need the new parameter. runfrominitcfg should take the destination explicitly rather than reading it itself. The file header comment on the product file no longer describes it as the home of the key path. Install switches to FinishInstallation with its own destination, and its extract loop reads kScratchLanguage and kScratchInstall by name instead of formatting "8" and "9". How the dialog path reaches the finish still needs a look.

Tests should pin down several things. Each named scratch key must read and write under its old number, and a short buffer must be cut with its terminator. A destination whose record path overflows must come back as write-failed with nothing left behind. An empty product name must register nothing. Each failure must map to the same log name and exit code as the section failure it stands for.